While the agent runs, it updates some trigger values on its own. It records run times, and it also records the location a sun trigger's observer learnt, the current event and title of a calendar trigger, and a folder trigger's bookmark renewed for the same folder. The data merge treats all of these except the run time as the user's edits. The result is spurious conflicts or copies, and derived values lost from one side. These values should count as runs only. Separately, the warning about a value set aside after a race sometimes says this program wrote a change that another program actually made. The wording should name the right author.

Today two triggers count as the same only through sameButRunTime, which ignores nothing but lastRun. onlyRunsChanged and the merge's unchanged() both rely on it. The merge carries values between sides only through withLaterRun, which copies the later run time. Everything else the agent writes back is treated like a user edit. That includes a sun trigger's latitude and longitude, a calendar trigger's currentEvent and currentTitle, and a folder trigger's bookmarkData when the bookmark is renewed. An observer firing is then enough to make onlyRunsChanged false. In a three-way merge, such a trigger looks changed on both sides, which produces a conflict or an overlapping warning. It also means one side's freshly derived location or event silently loses to the other side.

I want one notion of "what the user chose". I'll strip the derived values from a copy: reset lastRun, reset the sun's coordinates, and reset the calendar's event and title. For a folder I can't simply drop the bookmark, because it is the user's choice of folder. Instead I resolve it with URL::bookmarkedPath and compare the path bytes. A renewed bookmark for the same folder then compares equal, and a different folder still differs. If the bookmark doesn't resolve, the raw bytes stay and are compared as they are, which is the cautious outcome. The public sameButDerived first tries the cheap sameButRunTime. Only after that does it use the stripped comparison, and only when both triggers are the same kind and that kind is sun, calendar or folder. onlyRunsChanged and unchanged() switch to it.

Merging needs more than picking the later run time. Whichever side's user values win, I attach derived values. The run time is the later of ours and theirs. The other derived values come from theirs if theirs changed them against the base, since the agent will derive them again anyway, and from ours otherwise. They may only come from a side where they fit. A location or event fits any trigger of the same kind. A bookmark fits only if it names the chosen folder: either the same bytes or the same resolved path. Otherwise a bookmark could point a trigger at a folder the user did not pick. I'll group the values in a small struct so they can be read and set as one unit. That replaces withLaterRun.

The second problem is the wording. decide() returns theirsOverlapping both when the value set aside was the agent's own and when it was another program's version that the agent only took in and wrote. It does the same in the raced case, where the agent's version hid another program's change. Users then get told that "this program wrote" a change it never made. I'll add a taken flag to the placement's recorded change, passed through Seen, and a Take::theirsOverOthers that reports into a separate overOthers list in MergedVersions. In the raced-and-theirs branch, the hidden value is never the agent's own, so that branch always uses the new take.

Other code must follow. Where placements are recorded, the new taken flag needs to be set, and I still need to check that spot. Whatever turns MergedVersions into a message needs wording for overOthers. The header's comment on onlyRunsChanged should list the derived values.

Tests should cover several cases. onlyRunsChanged should be true for a changed location, a changed calendar event, and a bookmark renewed for the same path. It should be false for a bookmark of another folder. A merge should take theirs' derived values when they changed against the base and keep ours otherwise. A foreign folder's bookmark should never be carried. After a race, the message must not claim this program wrote the other program's change.